Reading a key is more involved than it should be. Screen loops first ask whether a key is available, then read it. To support that, the screen keeps its own queue of keystrokes alongside the platform's, plus a snapshot of the whole screen and cursor, so it can decide whether to redraw once more before blocking. I want one call that returns the next key: one already typed is returned at once, and otherwise it waits without using the processor. Pasted keystrokes should still reach only readers that take pasted text. Each screen should draw, read a key, then act on it.

Today KeyAvailable first calls PollPending, which moves a keystroke from the platform into screen.pendingKeys, skipping pasted ones the reader does not take. If nothing is pending, ScreenChangedSinceLastPoll compares cells, cursor row, column and shape against the polled copies and refreshes them. A change returns false so the loop draws once more. Only an unchanged screen leads to WaitPending. ReadKeyCode then pops from pendingKeys. The design only makes sense because loops draw after acting, so the first pass after a key would otherwise block before the new screen was drawn. Each idle pass compares the whole cell buffer, and pendingKeys is a second bounded queue that largely duplicates the platform's.

If every loop draws before it reads, the snapshot and the second queue are unnecessary. ReadKeyCode can take the next keystroke from the platform's PollKeystroke, falling back to WaitKeystroke(screen), which probably shows the screen before blocking. It repeats while Takes rejects a pasted key. Dropping untaken pasted keys at read time keeps the current rule: a Drop reader never sees paste, while a Take reader gets it. Keeping KeyAvailable and just making the snapshot cheaper would leave two queues and the two-step loop in place. FlushKeys then only needs to drain the platform. KeyBuffer itself stays, and its bound can be tested on its own.

The pendingKeys field, the polled fields and the key_buffer include come out of Screen, and KeyAvailable comes out of the header. EditField must draw the field before each read and once after the loop, so the returned text is still seen. The options loop and other callers of KeyAvailable need the same reordering. Tests should check several things with keys typed ahead on the scripted platform. A typed-ahead key is read with zero waits, and the next key costs exactly one wait. A typed-ahead paste is skipped by a Drop reader. A noted Ctrl-Break empties the typed-ahead keys without waiting.